Several file-local constant tables still use the "k" prefix (kFormats, kFilters, kTapeCommands), but the project now wants such internal constants named in plain PascalCase like everything else. Bring these tables in line so that naming is consistent across the tape export, file chooser and script command code. Behaviour must not change.

In this file an anonymous-namespace constexpr std::array called kFormats pairs each TapeFormat with its extension. TapeFormatOf walks it and matches a file name by case-insensitive suffix, rejecting names no longer than the extension itself, such as ".txt" alone. TapeFileExtension walks it to map a format back to its extension. The table is file-local, so renaming it touches only these two loops. I'm calling it FormatRows, after its element type FormatRow. Dropping the prefix and leaving a bare Formats would read like a type or a function.

The script commands file has its own kFormats inside its own anonymous namespace. I'm giving it the same name, FormatRows. Each lives in its own translation unit, so the two can't collide. The file chooser's kFilters becomes Filters, and kTapeCommands becomes TapeCommandTable so it doesn't clash with the TapeCommands() function that returns it. Nothing visible outside the files changes. I'll grep for any remaining "k"-prefixed uses. The existing tests for extension detection, filter selection and script export should pass untouched, which shows the behaviour is unchanged.